Every CFDictionary, even one holding two or three entries, carries an open-addressed index of at least eight slots next to its entry vector. When a document is parsed, each record becomes a small dictionary, so that index is one more allocation and block per record, and it buys little at these sizes. Small dictionaries should get by without it while keeping insertion order, lookup, removal and counts exactly as they are. Growth, shrinking and regrowth across the point where an index becomes worth having must stay correct, and a test should pin that down.

Right now the dictionary keeps its entries in one vector, in insertion order, and finds keys through mSlots, an index of entry positions. Rebuild always sizes that index to at least 8 slots, doubling until it is at least twice the live count plus the requested room. Insert rebuilds once the entry vector passes three quarters of the slots, then calls PlaceInIndex. Find reads an empty mSlots as "nothing stored". As a result every dictionary that holds anything has a slot vector, and for the many tiny dictionaries a parsed document produces, that vector is pure overhead.

I plan a threshold, kLinearMax set to 24. Up to that many entries, Rebuild leaves mSlots empty, and Find scans mEntries, comparing the stored hash before calling KeysEqual and skipping dead entries. An empty slot vector then means "small", not "empty", so the one-argument Find has to test mEntries.empty() instead. Insert needs two growth rules: in small mode it rebuilds once the entry count would pass kLinearMax, and in indexed mode it keeps the existing load-factor rule. PlaceInIndex must only run when an index exists, both in Insert and in Rebuild. The other option is to keep a minimal index and make it cheaper, but a scan over stored hashes at a couple of dozen entries costs about as much as probing and drops the allocation entirely. Dead entries still pile up in small mode until a rebuild, but the count check on mEntries.size() counts them, so the scan stays bounded.

The test should cover every size from 0 to 60. Initial capacities of size % 7 make rebuilds start from different points. Each pass inserts keys, removes every third, and re-adds half of those, checking the result against a vector model: the count, the order of keys and values from CFDictionaryGetKeysAndValues, and containment for keys just past the range. That crosses the threshold upward and after removals, in both modes.